Flight plans exported in the FSX and FS9 formats put the departure and destination airports slightly off. The seconds are cut off rather than rounded, so EDDF at 50.0333 N comes out as N50° 1' 59" when the nearest second is N50° 2' 0". Both exports should give each coordinate rounded to the nearest whole second, carrying into the minutes where needed, so the files match the navigation database.

The expectations in TestPlannerWindow::databasePlanExported fix the current output. The database's 50.0333 8.5706 and 48.3538 11.7861 appear as N50° 1' 59", E8° 34' 14" and N48° 21' 13", E11° 47' 9" in both the FSX DepartureLLA/DestinationLLA fields and the FS9 departure_id/destination_id lines. Working those values by hand, 50.0333 is about 1' 59.9", 48.3538 is about 21' 13.7" and 11.7861 is about 47' 9.96". So the formatter drops the fractional seconds, probably by taking the integer part of each field in turn, and each position can end up almost a second short. The fix belongs in the degree-minute-second formatting that both exports probably share. I still need to check that.

Rounding only the seconds field is not enough, because 59.9 s would then print as 60". I want to round the absolute value to whole seconds first and then split it into degrees, minutes and seconds. That way the carry into minutes, and into degrees, happens on its own. The hemisphere letter should come from the sign and the magnitude should be rounded, so S and W values round the same way as N and E. The FS9 '*' degree sign and the FSX ° sign stay as they are. The test should pin the carry case, N50° 2' 0", next to plain round-ups such as 21' 14" and 47' 10" and a round-down, E8° 34' 14", in both formats. A comment should name the source coordinates so the expected strings can be checked.